Message boxes raised through the dialog service have two problems. When a stay-on-top form such as an About window is showing, the modal box can end up hidden behind it, and the program then looks frozen. Placement is also poor when no window manager positions the box: Qt's placement allows for frames that are not there, so the box does not sit centred. What I want is for message and error boxes to appear above any shown stay-on-top form, and centred over the form they belong to, or over the screen when there is no such form.

Today ShowMessageBox builds a plain QMessageBox and parents it to QApplication::activeWindow(). That window may not be one of our forms, or may be a form that is not showing. Nothing raises the box above a stay-on-top form, so a shown fsStayOnTop form can cover the modal box. With no window manager, nothing moves the box to a sensible place either. The framework would like it centred over the owning form, and Qt's placement allows for frames that do not exist.

For the owner, I will look up the form of the active window with formOfWidget and use its widget if that form is Showing. Otherwise I will use Application->MainForm() if it is showing, and otherwise nullptr. For stacking, I will scan the top-level widgets for a showing form whose FormStyle is fsStayOnTop, and only then set Qt::WindowStaysOnTopHint on the box. I do not want to set that hint every time, because a box should not float above other programs when nothing calls for it.

For placement I will use a small QMessageBox subclass that centres itself in showEvent. At that point the size is settled, which it is not at construction. It skips spontaneous show events. It centres on the parent's geometry, or on the primary screen when there is no parent, and clamps the result inside the screen geometry. The clamp needs std::max on its upper bound, because a box larger than the screen would otherwise give std::clamp an inverted range. I use setGeometry rather than move because the owner's geometry describes the client area, and move would place a frame. If no screen is found, it leaves the placement alone. Because this file now needs formOfWidget, Application and TForm, I have to include Application.h, Forms.h and QtSupport.h. Where formOfWidget ends up being declared still needs a look.

Tests should show real boxes through MessageDlg and Application->ShowException. One should check that the box does not carry WindowStaysOnTopHint with only a normal form showing, and does carry it once an fsStayOnTop form is shown. Another should check that a box is centred on the primary screen when there is no form, and centred within a pixel over a borderless owner form. Before each box the test has to set the owner active again, because the offscreen platform does not restore activation after a modal box closes.